Two places in the synth code ask the same question, which of the rendered notes have a voice on, and each answers it with its own SSE scan over the instrument's velocities. One builds per-note bitmasks for envelope preparation; the other ORs all velocities together to decide whether an instrument is silent. The two answers can drift apart if one scan is changed and the other is not. I want a single definition of "voice on" that both the preparation step and the silence check use, so they always agree, with no change in behaviour.

In prepare, the code walks I.velocity four notes at a time. It compares each group of four with zero, takes _mm_movemask_ps of the result, flips it with off ^ 0xF, and shifts it into on[i >> 6] at bit i & 63. It then iterates the set bits so that the work follows the voices that are on. silent, after checking starts.any_pending(), does something different: it ORs every velocity group into one register and tests that all four lanes of the OR are zero. Both rely on RENDERED_NOTES being a multiple of 4 and, for the mask form, at most 128; the static_assert that guards this sits in prepare.

I'll move the mask-building loop into one function that fills on[2], and have prepare and silent both call it. silent then returns true when on[0] | on[1] is zero. This is the same answer as before. An OR of integers is zero only when every one of them is zero, and a lane of the mask is set for any nonzero velocity, negative values included. The OR version is slightly cheaper for silent, but keeping a second idiom is exactly the duplication I want to remove. Building two 64-bit words for RENDERED_NOTES notes costs very little. The helper zeroes on itself, so callers can pass uninitialized arrays. The static_assert stays in prepare. It still covers the helper, because the helper's bounds are the same constant, though it might read more naturally beside the helper.

A test should check that silent and the voice set agree. With all velocities zero and no pending starts, silent is true. A single nonzero velocity at note 0, at note 63, at note 64 and at the last rendered note must each make silent false and set exactly that bit, which exercises the word boundary and the shift. A negative velocity must count as on. Rendered output for an ordinary sequence should be unchanged.